The route-deletion check is named DeletesRoute, with a capital letter. Its neighbours applyEntryAnswer and entryStep start in lowercase. The name should follow the same lowercase function style everywhere it is declared, defined, called and mentioned in comments, so the route-table code reads consistently. Behaviour stays exactly as it is.

Today DeletesRoute(entry, answer) returns true when the answer is DeleteEntryCode and the entry is RouteTables::StartEntry. It is declared in the route-table header next to applyEntryAnswer. The window's change_fs_daten calls it to ask before deleting a route, entryStep calls it to word the step text, and applyEntryAnswer calls it itself. Everything around it uses lowerCamelCase for free functions, so the capitalised name is the odd one out. I am renaming it to deletesRoute rather than keeping an alias. An alias would only preserve the inconsistency, and a clean rename lets the compiler find every caller.

The declaration, the definition, the three call sites and the header comment that refers to it by name all have to change together. I should also grep for any remaining DeletesRoute in tests or other files. This is purely a rename, so the existing tests on deleting a route through its start entry need no new assertions. They only need their references updated and should pass unchanged.